Writing a float32 buffer out as little-endian bytes always goes through the library's own write routine, and a buffer whose length is not a multiple of four has its tail handled item by item instead of as one copy. Callers that already hold the destination memory want to copy a contiguous float32 buffer's bytes in one step and then have them adjusted so they match what iterating the buffer gives, including quieted signalling NaNs.

Today `write_singles_by_four` copies only the largest multiple-of-four prefix with `memcpy`. It quiets signalling NaNs there through `holds_signalling_nan` and `quiet_by_four`, then returns that prefix length. `write_items` probably converts the remaining up to three items one at a time with `single_as_iterated`. That split ties the "fix up after copying" logic to this one writer. Nobody who copies the bytes themselves can reuse it, and the whole buffer cannot be copied in one go.

I'm pulling the fix-up into `correct_copied_singles`, which takes an already-copied block and a count. It scans and quiets the four-aligned part. For each tail item it reads the copied bytes back through `single_as_iterated` and stores the result with `store_le`, in place. `write_singles_by_four` then copies all `count` items in one `memcpy`, corrects them, and returns `count`. I need to check that `write_items` treats a return equal to the full count as "nothing left to convert". On `FloatBufferItems` I'm exposing the raw little-endian bytes only when they can serve as the copy source: the host is little-endian, the buffer is usable, its format is 'f', it is contiguous, and it is non-empty. Otherwise the accessor returns null so callers fall back to `write_le`. A companion method applies the correction to the caller's copy. Doubles keep their existing path.

Edge cases: counts below four, where `whole` is zero and every item goes through the tail loop; a signalling NaN only in the tail; and empty or non-contiguous buffers, which should get null. Tests should compare the copy-then-correct result with `write_le` for lengths 0 to 9 with and without signalling NaNs. They should also check that doubles and strided buffers get no raw pointer.